The real-player end-to-end tests for marking and renaming songs work by calling the player object directly to start and stop playback. No operator ever does that. An operator presses the Play and Stop buttons in the player strip. Because the tests skip those buttons, broken wiring between the buttons and the player, or between Stop and the rename step, can go unnoticed. The tests should drive playback the way an operator does, and fail clearly when a transport button is missing. Loading a second song in the same test also should not pass because of the duration left over from the earlier song.

Right now `playAndMark` starts playback with `player.Play()`. The two rename tests end it with `player.Stop()` and then wait for `Label3` to become visible with "DONE!" or "FAILED!". The intro and other marks are already set by clicking `window.CmdSetIntroTime` and similar buttons. So the fixture clicks real widgets for marking but goes around the UI for the transport. That means the tests never check that the transport buttons in `window.PlayerStrip` actually reach the player. They also never check that pressing Stop is what leads to the rename.

I'll add a small fixture helper. It finds a `QAbstractButton` by object name under `window.PlayerStrip` and clicks it with `QTest::mouseClick`. Looking the button up with `findChild` by name means I don't need to expose each button as a member. It also asserts non-null with the name in the message, so a renamed or missing button gives a clear failure instead of a crash. I still need to confirm that the buttons in the strip are really named "Play" and "Stop". `press` uses `ASSERT_NE` inside a void helper, so a failure only returns from the helper and the test carries on. That is acceptable here because the next `qWaitFor` assertion will fail anyway.

There is a second, quieter problem in `doubleClick`. The test that covers both wav and mp3 loads songs one after another in a loop. It waits for `window.SongDuration.value_or(0) > 0`, and the value left over from the previous song already meets that condition, so the wait can return before the new song has loaded. I'll reset `SongDuration` before clicking so that each wait depends on the song just opened. With these changes the tests show that Play through the UI moves the position past 0.6 and then 1.2, and that Stop through the UI leads to the rename result shown in `Label3`.